The test that checks a minute of idleness changes nothing is flaky under load. It treats the relay as settled as soon as the ready-connection counts hit their expected values after the opening `get-state` command. Just after a command, though, either side may still be adjusting how many connections it keeps ready. A late open or close then lands inside the minute and is reported as a failure that never happened. The test should start its quiet minute only once the relay has truly gone still, and say plainly when it never does.

Right now `IdleForAMinuteChangesNothing` runs `get-state` and then waits until `ready_at_relay` equals `settled`, which is user 3, device 2 and carrying 0. At that point it records the size of the relay's event list and then watches the following minute for any "closed", "open", "ready" or "refused" event. Matching counts is a snapshot, not proof that things have stopped moving. Under load, a side can pass through the expected counts and then open or close one more connection as it adjusts its pool. That happens after the baseline is taken, so the idle minute fails on a leftover from the command and not on a real keep-alive failure.

What I want is a settling phase that demands two things: the expected counts, and a stretch of silence. I'll turn the change detection into a `changes` counter over all relay events instead of an index into the list. Then I loop until a PATIENCE deadline. Each pass first waits for `settled`, then records the count, and counts as quiet only if nothing changes for 3s (polled every 100ms) and the counts still match afterwards. Without that last check, a quiet window that began and ended off target could wrongly count as settled. If the deadline passes without a quiet window, the test fails with a message saying the relay kept seeing connections open and close. That keeps a genuinely churning relay visible and does not let it hang.

I could have just put a fixed sleep before taking the baseline. That is guesswork about load and still gives no proof of quiet, so I'd rather wait for silence directly. Once settling succeeds, `something_changed` compares the current change count against the count captured at that moment, and the minute-long check is unchanged. To help with diagnosis, the inner wait for `settled` also prints the device count when it fails.

What the test must still pin down after this: over the full minute, no connection opens or closes at the relay, and the counts end at `settled`. Only transient churn right after the command is excused, and only during the bounded settling phase.